With --series, the tool can only round each resistor arm to the nearest standard value. That rounding can miss the wanted loss, or spoil the match at the ports. Users want the tool to search the neighbouring standard values for the best set instead. The set should come closest to the loss while keeping a chosen minimum return loss at both ports, with two-value arms allowed on request.

Today completeOptions resolves --db min and then goes on to the losses. None of the option readers knows about a search mode. I am adding --optimise and --pairs as flags on Options, plus a --min-return-loss value that defaults to 30. Its reader follows the readArm pattern. It uses readNumber with Prefixes::Refused and refuses with "not a number" when parsing fails. The range check is written as !(value >= 0.0) rather than value < 0.0, so a NaN is refused as well. Zero is allowed.

The combinations that make no sense are best refused in completeOptions, once every option is known. --pairs without --optimise is an error. --optimise needs --series, because that is the set of values it chooses from. It rejects --table because it handles one loss at a time. It is written as text only, so any other OutputFormat is refused. run() sends an optimise Options to runOptimise, which lives elsewhere. Tests should cover each refusal message, --min-return-loss with a negative value, a NaN and 0, and the 30 dB default.